Pages opened through ShowModal are not actually application-modal: the rest of the application still takes input while the page waits for an answer. A modal page should block other windows from the moment it appears, and a page opened with Open should never block them.

Today ShowModal calls Prepare, which runs the show callback, relays out, validates, and then calls show(), raise() and activateWindow(). Only after that does ShowModal call setWindowModality(Qt::ApplicationModal). Qt ignores a modality change on a window that is already visible until the window is hidden and shown again, so the page appears non-modal. There is a second problem: the same form object can later be opened with Open, and it would keep whatever modality a previous ShowModal left on it.

The fix is to set the modality inside Prepare, just before show(). I give Prepare a Modal parameter: Open passes false and gets Qt::NonModal explicitly, and ShowModal passes true and gets Qt::ApplicationModal. I drop the late call in ShowModal. I also update the header declaration to match. The early return in Prepare for FDoNotShow or FRunning leaves the modality untouched. A test should check that windowModality() is ApplicationModal while a ShowModal page is running, and NonModal after Open.